A refresh checks the feed list one address at a time. A long list, or a single slow or hanging host, therefore holds up every feed after it. The refresh should fetch several addresses at once. Results must still be announced and channels still shown in the order of the list. The existing refresh tests assume requests reach the server in list order. Once fetches overlap, that assumption no longer holds, so those tests need to expect the same requests in any order while keeping their list-order checks.

Today the refresh tests treat the server's request log as an ordered record. `ChecksEveryLineInListOrderOnOneWorker` asserts exactly three requests, for /b, /a and /c in that order. `EmptyLinesAreSilentAndAddressWithoutPathAsksForTheRoot` takes the last request and expects "GET / HTTP/1.0". Both only hold while the worker fetches one address after another. Once several fetches run together, the arrival order depends on thread scheduling and connection timing, and these assertions become flaky rather than wrong in a useful way.

What these tests care about is that every line is asked for exactly once and that the address without a path asks for the root. Order belongs to the observable output instead: the channel titles stay checked as Channel b, a, c in list order. For the three-feed case I collect the first seven characters of each request into a multiset and compare it against /a, /b and /c. A multiset rather than a set, so a duplicate fetch still fails the test. It also drops the explicit size assertion without losing that coverage. For the root case, a set of the first sixteen characters works, because the log should hold "GET / HTTP/1.0\r\n" and "GET /ok HTTP/1.0". A duplicate root request would slip past that set, but the other checks there, the warning text and the feed store entries, still pin down the behaviour that matters.

The ten-thousand-line hostile test needs the same treatment: compare sorted request lines, not the raw sequence. True overlap and announce ordering deserve their own coverage. That means a test whose server holds answers until eight requests are waiting at once, delays the first feed's answer, and still expects announcements in list order.